The text-file helper header still declares a CR LF line writer class and a read-whole-file-as-lines function that nothing seems to need any more. They drag `<fstream>` into every file that includes the header. Drop this dead surface so the header offers only what callers use, while keeping the line-splitting behaviour the same.

Today the header declares `TextFileWriter`, which holds a `std::ofstream` member, so the header must include `<fstream>`. It also declares `read_text_lines`, which just calls `read_file_bytes` and then `split_text_lines`. I believe neither has callers left, but before deleting them I still need to search the project to confirm that. Every caller that wants lines can read the bytes and split them itself, or walk them with `LineCursor`. Once both are gone, the header no longer needs `<fstream>`. The source file still does, because `read_file_bytes` opens an input stream, so the include moves there instead of being dropped.

The comment that states the line-ending rule currently sits on `read_text_lines`. The comment on `LineCursor` refers to "the rule above", so I move that rule text onto `split_text_lines` and keep the reference valid. Any tests of the removed helpers go away. The remaining tests should still pin the split rule: CR LF, a lone LF and a lone CR each end a line, and a last line with no ending is kept.